A loaded case currently holds each answer twice. Every feed, single-phase and two-phase property, compound constant and equilibrium answer is kept both as parsed values (codes, reals, phase indices) and as the prepared mailbox bytes. Some answers also go through the traffic record's JSON form on the way to those bytes. That is redundant state, and the two copies could drift apart. I want a loaded case to keep each whole answer only in mailbox form, produced straight from its values. The header should stop exposing the parsed answer structures and the record-form reply helpers, and tests should check answers by reading the bytes back.

Today the case header defines PropertyAnswer, with a code, values, a second block and a Prepared reply, plus PhaseAnswer and EquilibriumAnswer. Case::feeds, single_phase, two_phase and feed_equilibrium store these, and an EquilibriumEntry can carry an optional EquilibriumAnswer. Constants live twice: once as record-form Json in `constants` and once as Prepared in `constant_replies`. The parser builds each property answer, turns it into record JSON through shaped_reply, two_phase_reply or equilibrium_reply, and then hands that JSON to prepare_reply. Only the Prepared bytes are needed to serve a request. The rest is kept mostly so tests can look inside.

My plan is to keep only Prepared in every one of those maps and in EquilibriumEntry::answer, and to drop `constants` altogether. The intermediate value type stays inside the parser as a local, named PropertyValue. From it I write the payload directly with the catalogue's writers, for example reply::write_shaped over a RealSpan, laid out by record::laid_out. That skips the detour through JSON. I could keep the structs and simply drop the JSON step, but then the duplicate state would remain, and the header would still promise accessors nobody serves from. prepare_reply stays for the replies given raw, meaning injections and strict mode, and its comment and the reply header's comment need updating to say so.

Everything else that read those fields has to change too. That includes whatever still calls shaped_reply, two_phase_reply or equilibrium_reply, anything that reads `constants`, and any responder code that reached into `.reply`. The responder should now use the Prepared directly, which I still need to check. The equilibrium answer written from values has to give the same 1-based phase index as before. The two-phase orders 3 and 4 have to keep their second block. Shape code -1, the raw form, has to survive. A matrix given by rows must still come out column-major.

In the tests, a read_back helper prefixes a status-0 word to the payload and decodes it with record::decode_reply for the right request code and n. The documented example and the good-document cases then assert on shape, order, values, value kind and phase indices through that helper. I also want a test that covers every form of answer. It should check that each one reads back as its record form and that its bytes equal what prepare_reply produces from that record form. That test guards against the two writer paths drifting apart.